The header comment of the meridian point table has grown into a long block about calibration. It mixes general trunk measurements with facts that only matter in one place: the spinous-process spacing and the two bladder lines on the back, and the arm parameterisation for forearm and upper-arm points. Someone reading the bladder channel or the arm helper has to scroll back to the top to learn the scale. I want each note to sit beside the code it explains, and the file header kept to what applies everywhere.

At the moment the file opens with a single comment that does three jobs. It sets out the trunk and limb cun scale in figure space (sternal notch y 133, nipples 210, xiphoid 232, navel 320, pubic bone 388, about 10 units on the thigh and 11 on the shin). It also gives the back layout: spinous processes stepping 12.5 units from C7 at y 136 to L5 at y 343, a 10.7-unit cun across the back, inner bladder line at x = 16 and outer at x = 32. Last, it covers the arm mapping, where s = 1 is the elbow crease, s = 2 the wrist crease, a cun is 1/12 of s on the forearm and about 0.082 on the upper arm. Inside bladder() there is only a short line about the inner line.

I'm going to keep the general trunk and limb figures in the header and shorten the wording. The back figures move into bladder(), replacing its short comment, because that channel is what uses x = 16 and x = 32. The arm figures move to just above arm(), which hands off to armPoint(). I'd rather not split this into a separate document. These numbers get read when someone is adjusting coordinates, so they belong next to the calls.

Only comments change, so behaviour stays exactly as it is and there is nothing new for a test to check. I will make sure no number is lost or altered when the text moves. Other channels on the back or the arm may depend on the same scale, and the comments near them probably deserve a look to see if they should point back to these notes.